When the playlist page is reached from the settings dialog, the channel browser is already on screen behind it. Picking a playlist there should load that playlist into the visible browser: its groups get shown and its channels get filled in. The window should not go through the sign-in-to-main-mode transition a second time, so its size limits must stay as they were. Today nothing checks this path; only the first choice after signing in is covered. A regression could leave the browser stale or resize the window unexpectedly, so the behaviour needs pinning down.

The existing test for the first choice after sign-in checks that clicking a row stores the playlist and that the window leaves the sign-in size, with maximumSize becoming QWIDGETSIZE_MAX. The other way onto this page is through the settings dialog, which the app state marks with dialogCreated. In that case the choice should reuse the main-mode window and reload the browser. The window should not be treated as freshly entering main mode. I want a test where the same click, with dialogCreated set, leaves maximumSize equal to what it was before the click. The test should also see HomeWidget emit groupsShown and end up with a non-empty channelRecords.

Unlike the first-choice test, this one drives the real browser, so it needs more setup. The engine plugins have to stay loaded, and VlcInstance gets extra arguments for a dummy audio output so nothing plays on the test machine. JsonRpc's online check is forced to true so the playlist loads instead of falling back to offline mode. LoadImageUrl gets a cache directory under the test's work folder so channel images don't land in the user's real cache. I only set dialogCreated after every JsonRpc child of the page is gone. Otherwise a sign-in request still in flight could race with the reload and muddy what groupsShown means. Loading a real playlist can be slow, so the wait on the spy gets a generous timeout of 30000 ms.

Teardown matters because these settings are static. The test stops the home widget before destroying the window, then resets the window. It clears the image cache directory and the online check so later tests behave as before. The test pins down three things: the stored playlist id matches the clicked entry, the browser actually reloads with channels, and the window's size limits do not change.